The command-line tool writes every video file at 10 frames per second unless --rate is given, because that fixed default came from AVI. The window uses 30 for MP4, WebM, MKV, GIF and WebP. The CLI should match the window: 10 for AVI, 30 for the other formats. An explicit --rate should still win.

Today CliOptions::rate is a plain uint16_t set to 10, and runCli builds spec.rate from it for every format. The help text even says the video rate works "as for AVI". The parser cannot tell "--rate 10" apart from no --rate at all, so the default cannot depend on the format. That matters because -f can come after --rate, and --rate can be left out entirely. So I am making rate a std::optional and resolving it only once parsing is done, in a FrameRate(options) helper declared beside ResolveDefaults. I am not resolving it inside ResolveDefaults, which handles picture-size defaults. A pure function keeps the rule in one place. It takes its defaults from TAviOptions{}.Rate and TVideoOptions{}.Rate, so the CLI cannot drift from the window's settings. That is why the header pulls in AviOptions.h.

The --rate parser keeps aviValue's clamping to 65535 through a temporary and then stores the result into the optional. runCli has to call FrameRate, and the help line should state the default of 30. Tests should pin down 10 for avi and 30 for mp4 and gif when no rate is given. They should also check that a given rate wins for avi, and for webp when --rate comes before -f.